The OpenMetrics report can give two different host, probe or argument names the same label value. For example, a name ending in a real newline and one ending in the literal text "\x0a" collide, and so do invalid bytes and a genuine U+FFFD. The exported series then share a label set, which scrapers treat as duplicates. Repeating a horizon in `--horizon` also emits each forecast twice. Every distinct name should map to its own readable label value, and each series should be emitted once per distinct horizon, so that promtool accepts the output.

Today `LabelValue` first makes the text valid UTF-8 by sending it through nlohmann's JSON dump with `error_handler_t::replace` and parsing it back. Every invalid byte becomes U+FFFD. `Visible` then renders control and reordering characters as escapes such as \x0a, and finally backslash and quote are escaped for the exposition format. Both steps lose information. All invalid bytes fold into one replacement character, so "web\xff", "web\xfe" and "web" followed by a real U+FFFD give the same label. And because `Visible` writes its escapes as plain text, a name that already contains the characters backslash-x-0-a cannot be told apart from one that contains a newline.

I want an escaping that is one-to-one. In a single pass, I double any backslash the name already holds, so every backslash that remains single starts an escape. I write each byte that is not part of valid UTF-8 as \xNN. Valid sequences I copy unchanged, and `Visible` still handles control characters, followed by the format's own backslash and quote escaping. The JSON round trip cannot do this, because it never reports which bytes it replaced. So I need a small validator that measures the UTF-8 sequence at a given position. It must reject truncated sequences at the end of the string, continuation bytes that are missing or stray, overlong forms, surrogates, and code points above U+10FFFF. If any of these slip through, an invalid byte could be copied as if it were text.

This changes the label for any name that already contains a backslash. The existing test expects `web"01\x`, and its backslash now appears doubled before the format escapes are applied. Duplicate horizons are a separate cause of repeated series, so `PlanReport` should drop any horizon that is named twice.

The test should add names that the old escaping merged: "lf\n" against "lf\\x0a", and a real U+FFFD. On SQLite, which stores bytes that are not UTF-8, it should also add \xff and \xfe. It should pass horizons with a repeat, check that no sample line's name-plus-labels occurs twice, count the forecasts as two per series, and keep the promtool check.